Searching a user's area does an extra lstat on every matched entry just to spot symlinks that lead outside the area. Large listings have very many entries, so that per-entry call is costly. Searches should be faster, and escaping links must still be dropped.

At present SearchArea walks the entries the file system returns. For each one it builds dir plus the name and calls lstat. Only when that succeeds and S_ISLNK holds does it ask StaysInArea, skipping the entry if the link would leave the area. So every entry costs a syscall, even though the directory reader already knows each entry's type from d_type. The better fix is to record link-ness once, where the listing is read. PosixFileSystem sets a new is_link flag on DirEntry: directly when d_type is DT_LNK, and via lstat only when d_type is DT_UNKNOWN, since some file systems don't fill the type in. Then SearchArea just tests e.is_link and drops the sys/stat include.

DirEntry needs is_link defaulting to false. Any other FileSystem implementation, such as a test fake, probably needs a look so it sets the flag too. Otherwise links there would go unchecked. A test should pin down three things. An escaping symlink is still filtered out. A link that stays inside the area is kept. Plain files are never handed to StaysInArea.